The T-SQL to PostgreSQL translator makes every SUM and AVG of amounts add its rows in SQLite's read order. That gives bit-identical figures, but PostgreSQL sorts each such aggregate separately, which makes grouped reports far slower. Callers such as benchmarks need a way to opt out and accept an occasional half-cent difference. SQLite-exact sums should stay the default.

Today the rewriter takes every "(" recorded in m_sums and, when the aggregate sits inside a SELECT, puts that SELECT's readOrder into the aggregate as an ORDER BY. It skips this only when the order starts with row_number, because a window function cannot go inside an aggregate. This is why figures match SQLite to the last bit, even at half cents. PostgreSQL 15 sorts each such aggregate on its own, though, and that is the slow part. I'll add a SumOrder enum to TsqlToPostgres with the values AsSqlite and AsRead, and give translate a sums parameter that defaults to AsSqlite. Existing callers then keep their behaviour without edits. PostgresRewriter takes the value in its constructor and only asks for readOrder when it is AsSqlite. Otherwise read stays empty and no ORDER BY goes into the aggregate. The rest of the SUM/AVG rewrite is unchanged.

The header comment needs to explain the trade-off and the tie order. The bench tool probably picks the mode from a sums= keyword in its connection string, and that keyword has to be stripped before PQconnectdb sees it. Tests should check that the default output still orders inside the aggregate and that AsRead output does not.